When a run stops on its line or byte bound, the trace end reports "at N", the same wording it uses for the line that actually ended the run. In that case N is the line it was about to run next. Trace readers need to tell these two cases apart so they don't blame the wrong line.

Right now TTraceEnd names the line with only an Index. HowItEnded sets Index to run.Index when spareLines runs out or the byte budget runs out, and that is the line it was to run next. For EXIT, CALL, a refused write or a STRPOS that spends the budget mid-search, Index is the line that ended the run. Sinks can't tell these apart, so the recording sink prints "end lines at 1" for a bound that was spent by the lines before line 1. I'll add a Before flag next to Index, default false, and set it true only in the LineBound/ByteBound branch of HowItEnded. I'd rather do that than shift Index back by one, because after a GOTO the previous line isn't Index minus one, and the next line is the useful fact anyway. The Index comment also needs fixing, since "the line that spent the last bytes" is wrong.

Other sinks that format the end should probably honour Before too; that still needs a look. In the test sink, Before should print "before" in place of "at". The tests should pin down three things: "lines before" and "bytes before" for the bound cases, the halfway-stop case ending "before 0", and a STRPOS byte end that still reads "at 2", because that one ends at its own line.